When a contour level passes exactly through grid points, for example a ridge whose crest sits exactly at the level, the drawn contour line goes out and comes back over itself. It leaves spikes and repeated points along the crest, and pieces of zero length add extra points. The line should instead run along such a ridge once, in one direction, with no point repeated and no back-and-forth. This matters because these level values are common (round levels on round data) and the spikes are visible and misleading in the plot.

Today `BuildContourLines` collects, for each level, the segments produced cell by cell and hands them straight to `TSegmentJoiner`, which links them end to end. When the field equals the level along a grid line, the cells on both sides each emit the same piece along that line, sometimes with its ends reversed. Cells that touch the level only at a corner can emit a piece with both ends the same. The joiner treats these as real pieces, so the line walks along the ridge, turns back over the twin piece, and picks up zero-length points.

I want to clean the segment list before joining rather than teach the cell marching which of two neighbouring cells owns a shared edge. That rule would tie the fix to one grid method, and the joiner is where all per-level segments already meet. I'll add a static `DropRepeats` on `TSegmentJoiner` and call it per level just before constructing the joiner. It drops zero-length pieces and keeps only the first of any pieces with the same two ends in either order. To find those, it sorts indices by normalized ends with a stable sort, so the first occurrence survives and the original order is kept. Ends get `+ 0.0` so −0 matches +0, and pieces with unusable (NaN) ends are left untouched since they never join.

The test needs the `SegmentJoiner.h` include. On a small grid of 1 − |x − 2| at level 1, I'll expect a single line of five points, all at x = 2, with no point equal to its next or next-but-one neighbour. A direct `DropRepeats` check should cover a zero-length piece, a reversed copy, a −0 copy and a plain repeat, leaving two pieces in order.